When a host unloads the plugin library, or the process ends, without calling tovbye first, any XInput rumble motor still running keeps going. Its stop timer also stays registered, so the host's message loop can later call into a module that is gone. Unloading without tovbye should stop the motors and remove the timer. The timer callback must also never block while another thread is running a plugin command.

Today the only thing that stops the motors and kills g_uMotorTimer is releaseXInput, and it runs only from releaseDInput, through tovbye or a new tovinit. If the host drops the DLL without tovbye, the SetTimer callback motorTimer stays armed on the host's thread. It then fires into an unloaded module. I want DllMain's process-detach path to cover this, but that runs under the loader's lock, so it must not unload XInput or do anything heavy. So I split releaseXInput: a new stopRumble turns off each motor flagged in g_bMotorOn and kills the timer, leaving XInput loaded. releaseXInput calls stopRumble, then unloads XInput and clears the pad tables as before. DllMain, which needs changes elsewhere, calls only stopRumble.

Separately, motorTimer runs from the host's message loop and can overlap a command on another thread. That command might itself be waiting for the host's thread, so blocking on the command lock there could deadlock. I use tryEnterCommand from plugin/boundary.h. If a command is running, the tick is skipped; the timer fires again and the next poll also calls stopDueMotors. A test should call DllMain with DLL_PROCESS_DETACH, with reserved both null and non-null, after a jolt. It should check that the motors go "0 on", "0 off", that no timers remain, and that firing timers afterwards touches no motor. For the unload case, the test recreates the command lock before the next round.